Several on-screen end-to-end tests each carry their own copy of the same operator helpers. Each one finds a window by its title, walks back from the focus sink with Shift+Tab to reach a button, and answers the "Duplanexis ORCL" question. In the takeover test, "ms switch" is clicked through a private helper that hardcodes seven Shift+Tab steps and a window title spelled out by hand. These copies drift apart and have to be edited one by one whenever the tab chain changes. The takeover test should instead use the common on-screen support and name the host whose window it clicks.

Today TakeoverOnScreen derives from OnScreen<Takeover> only to add clickMaintenanceSwitch(title). That helper waits for a window with the given title. It types seven "shift+Tab" steps and "space" into the window, waits for the "^Duplanexis ORCL$" question and types "Return" to answer Yes. The only caller passes "ORCL@mirror --> ORCL@primary", because the old primary's title now reads as a mirror's. The other on-screen tests hold near-identical window lookups, tab walks (four steps to the zip box, eight to "create mirror") and question answering. So knowledge of the tab chain and of the titles is spread across several files.

Since the shared OnScreen.h now takes on the operator side, I can drop the subclass and make TakeoverOnScreen a plain alias of OnScreen<Takeover>. The comment shrinks to a pointer at OnScreen.h. The call site then asks for clickMaintenanceSwitch(Primary). It names the host whose window is clicked rather than a title string, because a title depends on the host's current role and is easy to get wrong. I still need to check that OnScreen.h provides clickMaintenanceSwitch taking a Host. It must find that host's window even after the role change, and it should keep the same Yes answer and fatal-failure behaviour so that ASSERT_NO_FATAL_FAILURE still guards it.

The test itself stays as it is. After the switch click, the old primary must log the "NO FAILOVER: this host's database is not a standby" refusal and send no switch. That assertion confirms the shared helper reaches "ms switch" on the right window. If the shared helper lands on the wrong button or window, the refusal line will not appear.